Several places repeat the same helper logic with private copies. One compiles a single statement line in a fresh programme section and reads a record back. Another writes a value into a record field. These copies can drift apart. Give the project one shared version of each, so that tests and tools compile lines and build records the same way the driver does.

In this header, CompileLineInSection is an inline helper. It clears a CPlcProgram, opens section "%P00" through CompileLine, strips blanks and tabs from the text as the driver would, and calls ParseLine at line 1. It then copies out Record(label) and returns the code. Another tool, CompiledBytes, repeats the same sequence inline. Two round-trip tests each keep their own SetField switch over Src. I'll move the line helper into the compile driver, declared in CompileDriver.h, and put SetFieldValue next to FieldValue in the record printer. Here, a using-declaration of plc::CompileLineInSection keeps existing callers in this file unchanged.

I'm choosing a shared library function over keeping inline copies because the stripping rule must match the driver. The driver is the natural owner of that rule. Behaviour has to stay identical: blanks and tabs are dropped, line numbering starts at 1, and for SetFieldValue, Src::None and Src::Label write nothing. This header probably needs CompileDriver.h included, which still needs a check. Tests should confirm that CompiledBytes still returns empty on a nonzero code, and that the round-trip results are unchanged.